Case-insensitive name comparison is written out three times: in the file-name helpers, in the support-file parser and inside the wildcard matcher. Because the game's names ignore ASCII case everywhere, there should be one shared comparison, so the three places cannot drift apart.

Right now `same_ignoring_case` sits in the anonymous namespace of the file-name helpers. The support-file parser has its own identical copy. `wildcard_match` uses a lambda that does the same per-character `tolower` on `unsigned char`. I'm going to move the helper out of the anonymous namespace, after `entry_ignoring_case`, and declare it in the game-names header next to `has_folder_part`, with a comment that the game's names ignore ASCII letter case. Then the parser includes that header and drops its copy. The wildcard matcher calls the shared function on one-character substrings instead of its lambda. Wrapping single characters in `substr` is a bit clumsy, but it keeps a single definition.

Behaviour should stay the same. Lengths still have to match, and the `'?'` and `'*'` handling in the matcher is untouched. Tests should check mixed-case section names in support files, mixed-case wildcard masks, and that strings of different lengths never compare equal.